The run-time screen only notices a click, and only to leave full-screen mode. Scripts cannot see where the mouse is, which button was pressed or released, or when the pointer moves. They cannot show an input box where the user types and confirms with Enter, and a hotspot cannot change the pointer's shape. Scripts need all of these to be interactive. Positions must be in the picture's own pixels, so a script sees the same coordinates whether the picture is shown at its natural size or stretched after leaving full screen.

Today ScreenView paints the engine's picture, stretched to the widget when the sizes differ. Besides paintEvent, it overrides only mousePressEvent and emits a bare pressed() signal. MainWindow uses that signal only to call leaveFullScreen(). Nothing reports coordinates, and the view holds no input box. Because the picture can be stretched, widget pixels and picture pixels differ. That is the root of the problem: scripts must get picture coordinates.

So I give the view toPicture(QPointF) and toWidget(QRect), both based on a pictureSize() helper. The view will emit mouseMovedTo, mousePressedAt and mouseReleasedAt, each carrying a picture point. I convert in the view rather than in MainWindow because the view is what knows how the picture is drawn. The input box is a child InputBoxWidget placed by showInputBox(InputBox). I keep its rectangle in picture pixels, in m_inputBoxRect, and re-place the widget in resizeEvent, so the box follows the stretch instead of staying at stale widget coordinates. A static cursorShape(int) maps hotspot codes 0..11 to Qt shapes, and anything else becomes the arrow. That lets StudioHost::cursorChanged simply call setCursor.

Elsewhere, the pressed() connection becomes connectScreen() in MainWindow, which must still leave full screen on a click. StudioHost gains inputBoxChanged, mousePosition and cursorChanged. mousePosition deliberately stays in panel coordinates, not scaled back. Tests should pin down the coordinate conversion under stretching, for example corners and mid-points. They should also check that the box is re-placed after a resize, that out-of-range cursor codes give the arrow, and that a click or Enter starts a run, counted by runsStarted().